Writing a setting can leave the settings file empty or cut short if the program is killed mid-write. It can also write over a file that exists but could not be read. Saving a setting should replace the file whole or not at all. When it fails, the message should give the system's reason on its own line. The icon cache also needs a way to delete a cache file.

Today IniFile::WriteString calls WritePrivateProfileStringA and, on failure, throws AppError with "<path> に書き込めません" and no reason. The private-profile write rewrites the file in place, so a kill during the write can leave it damaged. I want to read the whole file and set the value in its text with an INI text helper. Then I write the text through CreateOutputFile, which already replaces the file safely, and call Commit. If GetFileAttributesA reports file- or path-not-found, I start from empty text. In every other case I open the file, and if that fails I throw rather than treat it as empty, so a locked file is never overwritten with one key.

The caller needs the system's reason alone, but the file errors today bake it into the middle of one AppError sentence. So I add FileError, an AppError subclass carrying Reason(). I also change the open and create messages to end with the path phrase, followed by the reason on its own line. This must hold in both the Windows and POSIX builds. A RemoveFile that ignores failure serves the icon worker's new remove job. Tests should check that the new messages are well formed, that an unreadable existing file stays untouched, and that writing to a missing file creates it.